The PDF tests for the DANFE layouts each repeat the same five-step setup: configure the output folder, set the layout, fill the fixture note with N items, print to PDF, and read back the file path. The duplication makes the tests noisy and lets them drift apart. I want one shared way to get "the fixture note with N items, printed in layout X into folder Y" so each test states only what differs.

Today the landscape test (PaisagemPDF.KeyBarcodeOnEveryPageAndTheSeries) and the simplified-roll test (SimplificadoPDF.KeyBarcodeOnPageOneOfTheRollOnly) each call danfeteste::configurar, SetTipoDANFE, preencherNota, ImprimirDANFEPDF and ArquivoPDF one after another. Only the layout (tiPaisagem versus tiSimplificado) and the item count (40 versus 120) differ. I'll add an inline helper in the danfeteste header, next to configurar, that takes the danfe, the note, the layout, the item count and the folder, and returns the path. Both tests then call it.

The danfe and the note stay owned by the test and are passed by reference. The tests still inspect both afterwards: danfeteste::chave(nota) is used for the file-name check and the barcode check. So the helper must not build its own objects. Other PDF tests may repeat the same sequence and probably should switch too; that still needs a look. Behaviour must not change, so the existing assertions (file name ending, page count, per-page barcodes) stay as they are and act as the check on this refactor.